When the help menu item is chosen and the desktop has no browser or opener to show the help page, nothing visible happens and the user is left with no help. The user should instead be told that no browser was found and where the page is, so they can open it by hand.

Today mnDocOpenClick returns early when offline. Otherwise it asks HelpPageUrl for the page and shows an error box if that is empty. It then calls QDesktopServices::openUrl and ignores the result. On a desktop with no registered browser or opener, openUrl returns false, and the click seems to do nothing. The fix is to check that return value. On failure I show an error naming the page: its native local path when it is a local file, plus the encoded URL.

I am putting this logic in a help-page function beside HelpPageUrl rather than inline in the main form. That way any other place that opens help gets the same fallback. The form then just calls it, and its QDesktopServices include is no longer needed. The offline check stays in the form. A test should cover three cases: an empty URL gives the "cannot open" error, a failed openUrl gives a message with both path and address, and a successful open shows nothing.